The program refuses to start a second copy only within the same session. Another login or a remote display of the same user gets its own runtime folder, so a second copy starts there and works on the same settings file as the first. Two copies writing one settings file can lose or garble each other's changes. A second copy should be refused whenever a copy is running on the same settings, with the usual "すでに起動しています" notice. A lock left behind by a copy that was killed must not block the next start.

The existing test SecondProgramWhileTheFirstRunsIsRefused shows that a second KelmuProgram started beside a running one gets Outcome::AlreadyRunning, and that its hook shows "すでに起動しています" once. That test runs both copies in one environment, so it cannot tell whether the guard is tied to the session or to the settings. The guard is probably keyed to something under XDG_RUNTIME_DIR, such as a lock file or socket there. That is per login and per display, which is exactly how another session of the same user gets past it while sharing the settings file.

What has to be exclusive is the settings file, so I want the lock to sit beside it, at SettingsPath() plus ".lock", and to use QLockFile. A runtime-folder lock, a local socket or shared memory would all keep the per-session scope I am trying to get rid of. QLockFile also records the owning process, so it can treat a lock whose process is gone as stale and take it over. That covers a copy that was killed before it could release the lock. The lock has to be held for the whole life of the program and released when it shuts down, so that resetting program_ frees it.

Edge cases: a killed copy leaves the file in place, and that must lead to Running with no notice shown. The next test covers a settings folder that takes no files and says such a folder is not another running program. If creating the lock fails, that failure still needs a look, so it is not reported as AlreadyRunning. A home folder shared between machines cannot have its stale locks checked by process, and I leave that as it is.

The test points XDG_RUNTIME_DIR at one temporary folder, starts the fixture program, then points it at a second folder and expects the second copy to be refused with the notice. A small RAII struct puts the variable back as it was, or unsets it. To get a real stale lock, the test forks a child that takes the lock and calls _exit without unlocking, waits for it to exit cleanly, and asserts the lock file is still there. A third copy must then start as Running and show nothing. This needs sys/wait.h, unistd.h and optional.